A bill or shop payment that ended with an unknown outcome is not recognised when the same payment is tried again for a different amount. The customer can then pay twice without being asked first. A repeat of the same payment should be caught whatever its amount. Bill payments should be matched by their payment id, and shop payments by their item's typed values.

Right now unknownOutcomeLike skips any record whose Amount() differs from the given amount. It then checks the target sign, the typed values when they are given, and whether the record is from the same source. OMBillPayment::earlierUnknownOutcome passes its Amount() and no typed values, so the match depends on the amount. OMPayment passes both, and its comment even speaks of another payment of the same item and amount. For bills and shop items that is wrong. The amount can change between tries, and what identifies the payment is the bill's payment id or the item's typed values.

I'll make the amount a std::optional<kv::Decimal>. With no amount, records of any amount match, and with one, the exact comparison stays. Callers that pass a decimal keep the old behaviour. I'm not adding a separate overload, because one optional parameter keeps the filter in one place. Both payment callers pass std::nullopt. The bill payment also passes typed values {"PaymentId", paymentId_}. A record that kept no typed values still counts as like any, as the header already says, and its comment needs to mention the amount case. A test should pin down that a bill retried with a different amount is asked about. It should also check that a different payment id is not.